The command-line tool has no way to show how the standings stood after each completed round, or how popular each team's picks are across the pool. Add `history` and `popularity` commands taking a pool directory and `--format text|csv|json`. That way pool managers can get these reports without the GUI.

The CLI's command table in CliCommands currently lists commands like outlook and serve, each with a usage string and a handler declared at the top of the file. To expose the two new reports I declare CmdHistory and CmdPopularity alongside the others. I also register them in the static vector with usage lines matching the existing style: "history DIR [--format text|csv|json]" and the same for popularity. The table is probably what drives both dispatch and the help text, so one entry each should be enough here. The handlers themselves live elsewhere. Popularity probably leans on TPickPopularity's new Percent and Rounds helpers so every listing formats shares and alone-pick rounds the same way.

Tests should pin down the history output on a pool with two rounds played. In JSON, rounds is [1,2] and the rows are ordered by latest standing: Cy, then Ann, then Bo, each with points and places per round. The text table has a "Rd N Pos" header with ordinal places, and CSV gives one row per player. A pool with no completed round should say "No round has been completed yet." Popularity JSON should report the player count and per-team entries.